Generated webs sometimes have a link that runs over or right beside a node it does not join, so on the board it reads as two links meeting at that node. It shows up in Rings, where a part-filled outer ring gets linked straight across the hub, and in Mirror and Scatter, where links pass a pixel or two from other nodes. Every web the generator makes should keep each link clearly away from every node it does not join. That should hold for every shape, every node count the dialog offers, every density and any seed, so players can trust what the board shows.

The generator tests today check that every shape, count, density and seed gives a playable board: no overlapping nodes, no dangling links, one connected piece, and a file that reads back. None of them looks at where a link runs compared with the nodes it does not join, so a web with a link cutting through a third node passes. The cause lies in the generators. In MakeRings, a ring that is not full spreads its nodes evenly by count and links each one to the next around the cycle. With only a few nodes on a ring, neighbours can sit far apart and the link between them cuts across the hub and the rings inside. Scatter and Mirror seem to add links without checking what lies along them, and a Grid diagonal passes the cell's other corners at d / sqrt(2), which is close in narrow cells.

The generator fix is to have each ring node keep one of the ring's 6j fixed places, and to link only nodes in neighbouring places. The other shapes go through a clearance-checked link on WebBuilder. This file has to pin the rule down with a measure that works straight from the board's numbers, independent of whatever the builder uses inside. For each link I take the shortest distance from the segment to the centre of every node other than its two ends, using the usual clamped projection and hypot, and I keep the smallest distance along with the link and node it belongs to, so a failure can name them.

Checking every pair costs links times nodes, and the big counts MaxNodes allows for MapW by MapH would make that slow when it runs over every count. I sort the nodes by X once. For each link I scan only the nodes whose X falls within the link's span widened by a reach of 20. Any node nearer than the 10 px clearance must have its X within 10 of that span, so nothing that matters is skipped. The lower_bound key pairs the floored left edge with node 0; real node ids start at 1, so every node at that X is included. Zero-length links cannot occur because the existing test already rules out overlapping nodes.

There are two tests. The first replays the exact webs where the fault was seen: Rings at 21, 39 and 40 nodes, and Mirror and Scatter at 40 nodes with seeds 1 and 2. These act as quick, readable regressions. The second is parameterised over the six shapes, so each runs as its own test, side by side with the others, and gets a readable name from ShapeInfo.

That second test walks every count from the shape's MinNodes up to its MaxNodes. For each count it derives a density and seed from a multiplicative hash of the count. Counts up to 100, where a player actually sees each link, get 12 seeds each, rotating through the hashed density, 0 and MaxDensity. Larger counts get one seed. It returns after the first failure, because thousands of repeats of the same fault would only bury it.

KeepsClear generates the web and reports a failed generation as a failure too. Its message gives the shape name, node count, density and seed, then the link, its distance and the node it passes. That is enough to reproduce the web in the dialog, or with mesk-generate, which should write the same file.